Batch printing from the quick search pane never prints anything in the application. It depends on a print step that no window ever supplies, so every row fails with "存储报告打印程序不可用". It should print each row's saved report for real, the same way the case browser's batch print does, and mark only the rows that printed.

Right now `w_kuaisu::ExBtn2_Click` runs its own loop. For each row it finds the exam folder, picks the first saved report into `Kuai_rptname`, sets the selection globals and calls `cases::quickSearchHooks().printSavedReport`. Only tests ever set that hook, so in the real program every row ends up in the failed list. `w_manage::exbt_pp_Click` has a second loop of its own doing much the same work. Filling the hook from some other window would keep two copies of the logic and still leave a seam that nothing owns. I would rather move the per-row work into one shared routine that both panes call. Then the hook, its header declaration, `Kuai_rptname` and the `QSqlQuery` marking code in the pane can all go.

Some edge cases must survive the move. A row without a saved layout prints nothing, stays '否' and is named in the summary. A pane closed during the batch must not be touched afterwards. `g_opened_report` must end up false. The test should print for real, skip when poppler-utils are missing, and check the summary says "已打印 2 例" and names b. The marks should read 是, 否, 是.